Extracting a RAR archive with many small files through the helper process is slow. Every file queued for the helper gets its own outcome message back, so each file costs a round trip between the program and the helper. The program also sets each file's modification time itself, which means it has to keep every output open until the outcome arrives. Outcomes should come back a few at a time while more requests are waiting, in the same order, with progress still reported correctly. The helper should set the file times itself. Per-file overhead should drop wherever it can.

Today the helper's Run loop takes one request at a time through Next. For each kQueue it reads the header, checks the name against the expected one, and then processes the file or refuses it. It answers at once with a kQueued message for that one file. The program's Completed reads these one by one and may poll them without blocking. So with thousands of small files, each file costs a sendmsg in the helper, a receive and a Completed call in the program, and wakeups on both sides. The request also carries no modification time, so the file's time is set after the outcome comes back, and the descriptor has to stay open until then.

I will make the helper collect outcomes instead of sending each one. Records go into a pending TWriter along with a count. They are flushed as a single kQueued message, with the record count placed ahead of the records, in four cases: when kOutcomesAtOnce of them have gathered, when no further request is waiting, when any other request type arrives, and before a kWritten progress message. To know whether a request is waiting, Next needs a non-blocking mode, and Receive already takes NoWait, so Next will return 1, 0 or -1. The alternative is a fixed batch with no check for an empty queue. That could stall: the program stops sending once QueueDepth requests are in flight and blocks in Completed waiting for outcomes the helper is still holding. Flushing whenever the socket is empty rules that out. Flushing before progress keeps the byte counts in order, because bytes written for the current file must come after the earlier files' outcomes. That is also why each record carries the file's final unreported_ bytes.

The per-file work moves into TRARArchive::ProcessQueued, so the in-process archive and the helper behave the same way. It takes Modified (negative means none) and sets the file's time only if all of the data arrived. The wire request gains an I64 for this, read before the name, and the program side has to write it in the same position. Because the helper now sets the time, the caller can close Output straight away. If the request asks for extraction but no descriptor came with it, or the request cannot be parsed, I treat it as out of step: it is refused and so are the ones after it. Previously that case ran as a kRarEWrite result.

On the program side, Completed has to unpack a batch into a deque. It hands out one outcome per call and only reads the socket when it is blocking and the deque is empty. It should reject a batch that is empty, malformed, or holds more records than queued_. EndQueue and Gone must clear the deque. Written bytes go to the callback when the matching outcome is taken.

There are two smaller costs per file. After Open I drop read-ahead, because the next request may not come for a long time. When read-ahead is compiled out, a no-op stub is used. The library converts every header time to local time, and without TZ the C library looks at the zone file again each time. Setting TZ to ":/etc/localtime" when it is unset keeps the same zone but reads it once.

Tests should check the following. Outcomes arrive in request order across batches. A refusal after a name mismatch carries the header, and every later request is refused. A batch never exceeds the outstanding count, and a forged larger count is rejected. Progress never overtakes earlier outcomes. A non-queue reply follows the pending outcomes. Times are set only for files that received all their data. A pipeline that fills QueueDepth does not deadlock.